Recalculating the camera path, especially with full search, is slow. Each time the adjuster tries a new velocity for a point, the frame count walk from the checkpoint to that point recomputes every sample's 3D position and the distance from the previous one. Those distances depend only on the path's coordinates, which do not change while only a velocity is being tried. The recalculation should avoid this repeated work, and frame counts must stay bit-for-bit identical to today's results.

Today the walker, for every sample, evaluates the velocity curve, folds it into the running mean m, evaluates X, Y and Z, and adds the Euclidean step from the previous position to the accumulated distance a. When a reaches rate * m, it counts a frame. TRecalculatePath::count walks from the checkpoint cp_ to point i twice per trial: once to the segment after s0, where it stores mid_, and once on to i. During the adjustment of one point only velocity coefficients change. So the sqrt of dx, dy, dz is the same on every trial as long as the walk starts from the same cp_ state. That position work is wasted.

My plan is to expose each sample's distance through the walk callback and add two companions to advance(). record() appends each distance to a vector. replay() runs the same velocity and frame logic but takes the distances from the vector at index k, and it returns false if the vector runs out. I won't cache whole states, because the velocity changes the frame boundaries; only the distances are invariant. replay skips px/py/pz entirely, so I have to restore the previous position at the mid checkpoint from saved values before I store mid_. The final state's position is not tracked, but count only returns f.

The cache must match both the point and the checkpoint. I'll keep a generation counter and bump it whenever cp_ is rebuilt, advanced, or reassigned from accepted. run() resets the cached point. Existing walk callers gain a fifth parameter. A test should confirm that the replayed counts and mid_ states equal the ones from a fresh walk across several velocity trials, and across checkpoint updates.